Pressing Escape in the FTP dialog closes it without the cleanup that the window's close path performs. Stored fields are not written, the connection stays open, and the keep-alive timer keeps running. During an upload, Escape should stop the upload, as closing does. Otherwise, Escape should end the session just like "Close".

Today closeEvent holds the whole shutdown. If an upload is running, it stops it and ignores the event. Otherwise it writes the stored fields when Ini > 0, aborts the data channel and disconnects, stops m_timer1, and then calls QDialog::closeEvent. Escape goes through QDialog::reject instead. That hides the dialog without a close event, so none of this cleanup runs and the connection and timer outlive the window. I'll move the cleanup into a private endSession helper. closeEvent keeps its upload guard and calls the helper. A reject override (a public slot, declared override in the header) repeats the guard: when m_upload is not Idle it calls requestStop and returns, and otherwise it calls endSession and then QDialog::reject. Sharing the helper is better than having reject call close(), because close() would go through closeEvent's ignore logic a second time and mixes the two paths.

The test should close and reject while the upload runs. The dialog must stay visible and connected, and the upload must stop after the current file: the first item is unchecked, the second is still checked, and the state is empty. After that, a plain reject should hide the dialog, disconnect, and leave Timer1 inactive.